A scheduled backup sets aside the account's stored private key whenever its failure message merely contains the key-refusal wording. Any other error that happens to mention that wording breaks the next login. Accounts that have no key of their own get their login changed too. The next login also never learns why the key was set aside. Only a real key refusal by the engine, on an account with its own key, should set the key aside, and the reason should be kept for the next login's key page.

Today `ScheduledBackup::finish` decides a key was refused by testing the failure text with `ControllerTexts::isKeyRefusal(message)`. It then calls `StoredLoginDetails::setAsideStoredKey(mJob.userName)` with no reason. Text matching is the root problem: an engine error whose reason quotes the phrase looks the same as a real verdict. The interactive controllers are moving to the engine's own verdict (`isKeyRefused()` on the driver), so I'll ask `mManager->isKeyRefused()` here as well. That also drops this file's only need for the ControllerTexts include.

Next, the account must actually have a key to type. `TXMainController` uses `mUserObj.hasKeyToType()`. Here I check `mManager->userInfo().isRuvoUser()` and also read the stored encryption type for the job's user through `StoredLoginDetails::encryptionType`, requiring `kPrivateEncryption`. The scheduled run works for `mJob.userName`, who may not be the current user, so reading that user's plist entry is probably more reliable here. If the plist is missing, unreadable or has no entry for the user, the call returns no value, so the login is left alone. The message is passed as the reason so the next start can show it.

A scheduled-run test should pin down three cases:
- a real refusal on a private-key account sets the key aside and keeps the reason;
- a default-key account keeps its key;
- an error that only mentions the phrase leaves the key untouched.